The Equinox load tests for a PCI2 pad check only each file's total size and chunk count in the pad log, so a loader that sends the right bytes under the wrong continuation flag, or splits them at the wrong length, would still pass. Test coverage should also pin down that chunks before the last are full "Y" chunks. Separately, when a bundle is cut short and never unpacked, nothing checks what the run reports as its outcome: it should report an empty outcome rather than a stale or invented one.

In the PCI2 load test the rig is built from l5300("PCI2", transfers) and the pad log is checked for summary lines such as "FPE_PCI2.BIN", 130001 bytes in 3 chunks. That total fits two full 65000-byte chunks plus one of a single byte, but the summary cannot tell whether chunk 2 went out flagged "Y" at full length. The simulator already checks each chunk's flag and length, so the cheapest fix is to make it say what it saw. I'll pass "--verbose" through l5300's extra arguments. That probably makes the simulator log one line per chunk. Then I'll assert the exact text "FPE_PCI2.BIN" chunk 2: Y, 65000 bytes. The log also has to stay free of "violation:", and that check already exists. I'll check this one middle chunk rather than every line, because it is the boundary case: a full chunk that still announces more to come.

In ABundleCutShortIsNotUnpacked the run already has to say the bundle ends inside entry 5, and the pad log must not contain "LALL". What the final report says is still unchecked. The worker stops before it sets an outcome, so the report's last line should be exactly "outcome: " with nothing after it. I'll assert that through run.lastLine(). It pins down that a failed unpack does not leak a default or earlier outcome.

Elsewhere the simulator's tests now start a transfer with "LALL" before the packing list, and a pad test covers the link time-outs. Those are separate changes and don't affect these assertions. I still need to confirm how l5300 forwards the extra arguments.